The host-name normalization helper lives in the analysis layer, yet it is called from the openapi code and other places too. Its home should be the shared core layer, so every caller depends on core and not on analysis. Behaviour must stay exactly the same.

This file sorts vhost list entries into groups. Entries starting with "." go to dot_l, entries starting with "*." go to sub_l, a bare "*" goes to all_l, and everything else goes to vh_l. Every group except the "*" one passes through idna_vhost_list_normalization, which comes from the analysis host_names header. The schema renaming code in openapi already reaches into analysis:: for the same helper. That is a layering smell: a shared utility sits in a feature module. I am moving the header under core, and callers should name it as core::idna_vhost_list_normalization.

A using-declaration or a forwarding alias left in analysis would be less churn. I would rather update every caller explicitly so nothing depends on analysis for it. This file needs only the include path changed and the three calls qualified. The existing vhost grouping and IDNA tests should pass unchanged. The order of the groups in the output (vh, dot, sub, all) and the untouched "*" entry are worth pinning down.